Three list-view problems need fixing, each with a regression test. First, rows whose parent key is past the 32-bit range do not reliably sit under that parent. This should work up to the largest 64-bit key, and deleting such a parent should still take its children. Second, when the server deletes a list and creates it again in the same batch of lines, the user's column-width change is lost. Third, a cell's tool tip should show exactly what the cell shows, whatever ampersands, quotes, angle brackets or references it holds, and long texts should still wrap.

Keys come in as strings and are stored as strings on each JVLVItem, with key and parentKey fields, and getItem finds rows by string. Some paths probably still turn a key into a number, though, and anything that uses an int conversion such as toInt fails quietly above 2147483647. The number helper in the list code still falls back to toInt. That looks like how a parent key of 3000000000 can miss its row. I want one test that uses keys past the int range and the largest 64-bit value, 9223372036854775807, as parent keys. It should check the top-level count, the child count, the child's key and parentKey, and the parent of a child under the largest key. Then a DELITEM on the big parent has to remove its children and leave one top-level row.

The header case is an ordering problem. The saved column layout is probably written when the old window is destroyed. That window is freed by deferred deletion, so the free runs after the current batch. A DELETE followed by a create in the same batch therefore lets the new list read the layout before the old one has saved it. Flushing DeferredDelete events by hand between the two commands hides the bug. So the test does both. It first resizes to 150, flushes, recreates and expects 150. Then it resizes to 222, sends the DELETE and the create as one block to the peer, waits for the CREATED answer and expects 222. I would rather have the layout read correctly whenever the old window goes than force an immediate delete. Deleting the old window at once is risky while it may still be on the stack handling events.

For tool tips, the current toolTipFor escapes the shown text when it holds '<', '>', '&' or '"' and wraps texts over 80 characters in a div. The cell text comes from shownText, which decodes references when there is an '&' and simplifies white space. I am reworking shownText to scan the text once with QStringView and only build a new string when something changes. That rework touches how the tool tip is derived, so I want the test to state what the user sees, not a particular escaping.

That is why I am adding a small test helper, JVtest::shownText, which renders a tool tip's rich text back to plain text. The test compares that rendering with the cell's text. Among the cells, "AT&#038;T" should show as "AT&T", a bare "AT&T" should stay as it is, and "<b>x</b>" should appear literally, not in bold. A named reference like "&lt;i&gt;" shows as written, since the cell shows it that way. An existing test that compared a tip to the literal string "&lt;i&gt;" moves to the same rendered comparison. The long column should still start with "<div>" and render to the unescaped, simplified text.

Edge cases include "$5 &#038; up", which is money-like and carries a reference. Money cells may get padding, so the test compares the trimmed cell text. A long text made of repeated spaced segments checks that simplification matches what the cell holds.

Elsewhere, CHG should keep the tips from ADD, and the tree should read child cells beyond the parent's column count. Those are covered in the other test file. The framer's field splitting gains a test for consecutive similar lines, which probably guards a reuse of the previous line's fields.